When a copy replaces an existing file, the rename also has to give back the old file's storage. With a large file that happens inside the rename and stalls the copy. The old file's space should be returned in the background instead, without the next free-space check counting it as used.

At the end of SafeCopyFile, once the temp file is written and closed, a renameat over folder.name() replaces the target. If the target is the last link to a big file, the filesystem frees its blocks as part of that rename, so the caller waits. My plan is to open the old file before the rename with HoldForRelease. The rename then only drops the name, and the last close, which frees the storage, is handed to ReleaseLater to be done on a worker. EraseFile gets the same treatment around unlinkat.

The edge cases are a missing target, where HoldForRelease probably returns a negative value, and a failed rename. On failure I save errno first, close the held descriptor myself, and return WriteError as before. Since freed space now lags, FreeBytes has to call FinishReleases before statvfs, or a copy could be refused. A test should check that replacing a file leaves the right content, that a failed rename reports the original errno and leaks no descriptor, and that FreeBytes right after a replace counts the old file's space as free.